Checksumming a small regular file currently goes through the parallel regular-file path, which sets up sequential-read advice and possibly several reader threads even when the whole file fits in one read buffer. Small files should be checksummed quickly, without that overhead, and give the same result.

Today CrcOfFile sends every regular file that is not standard input to CrcOfRegularFile, after a posix_fadvise call for sequential access. That path is built for large files split across up to maxThreads readers. For a file no bigger than one buffer, the setup cost probably dominates, and the work could be done by a single read. Everything else except directories and stat errors, such as pipes, terminals and standard input, already goes through ReadToEnd, which reads in order until end of file.

The simplest fix is to route regular files smaller than kBufferSize to ReadToEnd as well, not to add a small-file special case inside CrcOfRegularFile. I cast st_size to std::uint64_t before comparing, as the existing call does. A file of exactly kBufferSize still takes the regular-file path, because the test is >=. Directories and stat errors are unchanged. A comment on the else branch should say it now covers small files too. Tests should check that empty, tiny and exactly-one-buffer files still give the same CRCs, and that the thread fallback case with "nine" and "big" still works.